The inn on the town square is only a walled yard on the surface map. It is lit by the surface's daylight haze, and the sky shows over its door. It should be a room of its own that the player enters through its door and leaves the same way, with no sky and no haze over its far wall. The innkeeper Maren and the card player Fenn should be inside it, and the first-day town test must still find and talk to them there, both for Maren's quest and for the night at the inn.

The first-day play test calls rig.UseFaceToFace with the town section name "base_s0202" for every NPC, Maren and Fenn included. It reaches Maren for her quest and again for the night's lodging, and it reaches Fenn for his card-game service. This works today only because the inn's walls sit inside the town piece, so those two NPCs stand on the town map.

Once the inn becomes its own map section named "base_inn", which the world loader test now counts as a twelfth section, Maren and Fenn live in that section's monster list. A lookup on the town would no longer find them. So this test has to ask for them on the inn's section instead. I am adding a local `inn` name next to `town` and using it in the three inn visits: Maren's quest, Fenn's cards and Maren's lodging. The shepherd and the other townsfolk keep using `town`.

I could walk the player through the door in this test. I am not doing that, because the separate places-in-view test already covers the door, the room's haze and sky, and the way back out, and this test is about talking, quests and the night's stay. Addressing the section by name keeps the test focused. I still need to check that UseFaceToFace resolves a section by name anywhere in the world and not only within the current surface grid. The rest of the flow should hold once the lookup succeeds: the services menu, the kServicesCards button, gold and clock checks, and hp restored after the night. Because the inn is now underground-like and non-surface, the rest's clock and the later steps of this test deserve a glance.